Creating a new table file today runs SQLite with its normal per-transaction flushing. The config table is then reopened just to insert its one starting row, in a second transaction with flushes of its own. Installing many tables therefore pays for many syncs, and a crash between creating the config file and inserting its row can leave an empty config table behind. Each new table file, together with any rows it should start with, should be written in one go and then made durable once, so installs are quicker and never leave a half-made file.

Right now createTableFile opens the new database and switches to WAL. In one transaction it creates the table and inserts the requested number of blank rows, all under SQLite's default synchronous setting, so SQLite syncs on its own. createConfig then opens the file a second time and inserts its default row as a separate step. That means two rounds of durability work for one file, and there is a window where the table exists without its row.

I'll let createTableFile take an optional firstRows SQL string, defaulting to empty so the other callers keep working. It runs inside the same transaction after the blank rows. Because the file is brand new and holds nothing worth protecting, I'll set PRAGMA synchronous=OFF, commit, close the handle explicitly in its own scope, and then flush the finished file once through files::flushFile. A FileError from that call gets rethrown as EngineError so callers still see a single error type. I'd rather do this than keep SQLite's syncing and wrap everything in a transaction, because the flush after close covers the whole file in one call. The folder entry is a separate matter: installTables should flush the directory once after the loop, and only when something was created.

The header comment needs to say what firstRows does. A test should check that the config file holds exactly the default row right after creation. It should also check that a blank-row count plus firstRows gives both sets of rows, that an existing file is still refused, and that a bad firstRows statement fails the call.